The tag-name check refuses only '/' and overlong names, so names with control characters like newline, tab or DEL pass and would break the line of a tag or project file. Meanwhile the project loader refuses '\\' and "..", which the editor gives and the tag server loads. Both should accept and refuse the same characters.

Right now CheckName cuts the length off at MaxNameLength + 1 with strnlen and returns NameTooLong past 32. Then it looks for '/' with memchr and returns NameHasSlash, and it examines nothing else. The project-name side, RefusedNameReason, uses its own rule. It refuses '/', '\\' and "..", and separately control characters. So the two places disagree. I will put one character rule in platform::HasOnlyNameCharacters, refusing '/' and control characters, and call it from both places. Patching each place separately would let them drift apart again. The length check stays first. Enum value 2 keeps its number but becomes NameHasRefusedCharacter, and its callers probably need a look.

The tests should pin down a few things. A 33-character name with a slash still gives NameTooLong. Newline, CR, BEL, tab and 0x7F are refused. Blanks, '\\', "..", and Windows-1252 bytes like 0x80 and 0xDF pass. The project test should now load "Back\\slash", "Dot..Dot" and "A\\B".